The engine never connects the monitor to notifications, the crash journal, or the exit, restart, monitoring-toggle and midnight-restart commands. The monitor gets no hooks, crash-journal search does nothing, and the tray commands have nowhere to go. Wire these in so crash recovery, midnight restart and the tray commands work.

Right now createMonitor builds MonitorEnv with a null hooks pointer, so the monitor has nothing to call for notifications or lifecycle events. searchCrashJournal is an empty body, and reloadGlobalParameters switches t_midnight_ on or off straight from the midnight setting. I am adding an Engine-owned object, forward-declared in the header and exposed through guard(), so the tray handlers for m_exit, m_reboot, m_enable, m_hangup and m_nohangup can reach its lifecycle() and notifications(). It takes the services, the timers it drives and accounts, and is handed to the monitor as its hooks. Member order matters: guard_ is declared before monitor_, so it is destroyed after the monitor that calls into it. Because it also needs the monitor and probe, it is built first and attached afterwards.

Several other pieces change with it. searchCrashJournal now asks the journal to detect a leftover journal at start and records its path, or kNoCrashJournal. Reloading globals hands the midnight flag to the guard, so a cancelled midnight restart can keep t_midnight off. attachPoller moves ahead of the pending-recovery early return, so answering the recovery question later can start polling. Tests should cover that path, a crash journal found at startup, and a cancelled midnight restart surviving a settings reload.